When the document store runs against a network server with an offline queue, the app cannot tell whether it is online, how many saves are still waiting to go up, or which queued saves the server rejected for good. Rejected saves are effectively lost to the user. We want apps to be able to watch a live sync status and to list refused saves with their reason, then dismiss them. Apps should also learn where a one-off document read or query answer came from, as listeners already do. There should also be a way to express a "stay below a limit field" check in a verify write.

The method-channel protocol header currently lists getDocument, runQuery, count, commit, listen (by path or query) and cancel. A verify write can only hold field values that must still match, failing with "aborted". A one-off getDocument or runQuery answers without metadata, so the caller cannot tell a cached answer from a server one. The backend already tracks pending writes for snapshots through snapshotMetadata, but nothing exposes queue state or refused batches across the channel.

I'd rather extend listen than add a new streaming method. A `sync: true` form on an existing channel reuses the listener plumbing, and the client's Listeners::start already takes an argument's key and value. The first status arrives at once, so a UI has something to show immediately. Listing and forgetting refused saves are plain request/answer calls, so I add two method names: refusedSaves, which takes no arguments and returns a list, and forgetRefusedSave, which takes an id. The documentation in the header has to describe the sync and refused shapes. It also needs to say that on one machine the status is always {true, 0, 0, null}, and that lastSent may be null. The verify description gains the below-field sentinel, which fails with "failed-precondition" rather than "aborted".

Beyond this header, the plugin must encode SyncStatus and RefusedSave. getDocument and runQuery must switch to readDocument/readQuery so metadata travels with the answer. The client needs decoders and the new Store methods. Tests should pin down a few things. The sync listener must emit its first status immediately, and a backend with one machine must report the constant status. A refused save must round-trip with its writes' kinds and paths, and forgetting it must remove it from the list. A failing below-field verify must yield failed-precondition.